An interrupted write can leave the per-user strings file holding nothing at all, or only the enciphered-file tag. Today that case is probably read as a table that just has no entries, with nothing logged and nothing kept. It should be treated as damage instead: a logged error naming the empty file, a note that the file is damaged, and its content kept aside in a ".damaged" copy. Settings should be handled the same way.

The string table already handles a damaged file. When entries fail to parse, it logs "Strings file sys/strings.xml is damaged; only the entries before the fault are used; its content is kept in sys/strings.xml.damaged." and writes that side file. An empty per-user file, or one that deciphers to nothing, probably slips past this path because there is no parse fault to report. The loader then treats an empty result as a valid table with no entries. The fix is to count an empty deciphered body as damage. The loader should first log "File sys/strings.xml is empty." and then follow the usual damaged-file path, including the ".damaged" copy. I want this to happen where the file is read, so settings get the same "is empty" line. The settings tests expect that line when the deciphered bytes are empty, and otherwise an XML error.

The test writes "SECF" and then an empty string into the per-user strings file. For each, it opens with a shipped table holding the entry a→A. It expects that "a" is not translated, because the damaged per-user table hides the shipped one. It also expects the last two problems to be the "empty" line followed by the "damaged" line, and it checks that sys/strings.xml.damaged exists. Between cases it resets the managers and stops the world so each run starts clean.